When an image is changed, its owner is always told the edit was a poke. That holds even for the CHANGE action and for blitting one image onto another. Anything watching the image through the owner notification gets the wrong kind of edit for those operations, so it cannot tell a poke from a change. Image edits should report the same edit kind that other series report: a poke for poke and set_data, a change for change and blit.

Every image edit goes through tell_owner, and that helper always passes series::E_POKE to series::edited. It takes only the image, the value, the start offset and the count. So poke, change (the tuple-into-one-pixel path) and blit all report the same edit kind. poke is right to report E_POKE. change and blit are not pokes in the series sense, though, and an owner that reacts differently to E_CHANGE never sees them as changes. The helper hard-codes the kind, so no caller can say what it did.

I'll add a series::Edit parameter to tell_owner and make every caller pass the kind itself, rather than keeping a second wrapper for changes. The helper stays a thin forwarder and no call site can fall back to a default kind. poke keeps E_POKE. change and blit pass E_CHANGE. The channel-writing set_data in the other file is a poke-style write, so it passes E_POKE, and that file now needs the series header. Offsets and counts stay as they are, still narrowed to int32_t. Other tell_owner callers must be updated too, or they won't compile. A test should set up an owner on an image and check the reported edit kind for poke, change with a tuple, blit and a channel set. It should also check that the index and count stay unchanged.